JACK MIDI still runs through RtMidi's JACK back end. That back end is slow to close against a server that has died, since its output waits up to a second for a process cycle that never runs. JACK MIDI should instead go through a JACK client of our own, alongside RtMidi for ALSA and the in-process loopback. The comments that describe the back ends need to say this correctly.

The header for the MIDI back-end interface says RtMidi covers both ALSA and JACK, with the loopback as the third implementation. It also says on lastMessageTime that only the loopback knows arrival times, because RtMidi gives deltas only. Once JACK gets a client of our own, those comments no longer match the code. So the header comment should name RtMidi for ALSA, our own JACK client, and the loopback. The lastMessageTime note should say that ALSA and JACK both give deltas only. The default still returns false, and the new JACK input does not expose absolute times, so the behaviour stays as it is.

Other places need the same update. The JACK integration test comment should name our back end. The port-change watcher comment should no longer say RtMidi alone stays silent about port changes. The registry's slow-close comment should describe libjack's requests to a dead server and an output waiting on cycles, not the library's one-second wait. The registry also stops including RtMidiPort.h. It gains a liveness check that connects to the server socket, so a socket left behind by a crashed server does not count as live. A test should pin that stale-socket case.